The IPC benchmark still measures the command channel as a request on a custom URL scheme, set beside bare scheme GET and POST requests. The shell now sends commands as messages from a page extension, so those scheme figures no longer describe the real path. We also have no figures for large bodies. The benchmark should measure what matters now. That means small settings_get calls against a bare script message, plus offline puts of 1 MiB and 25 MiB with the body's cost separated from the hashing and writing. The timer should also be finer than a 20 µs performance.now step.

Today the dashboard page times four kinds of round trip in interleaved blocks of 50 with performance.now(). They are settings_get through window.__vuroIpc.invoke, a bare script message answered from the UI process, and a GET and a POST to a "benchecho" scheme that answers at once. The program then prints a headline ratio of the command channel to the bare message, a ratio to the POST, and a pass/fail against a 1 ms median and a 1.5x goal. The scheme kinds made sense while commands went through the "ipc" scheme. Judging by the shell test, commands now go through set_command_handler with a CommandResponder, and bodies arrive inline or as a sealed memfd. So the benchecho comparison now measures a path the program no longer uses for commands, and I can drop it and its register_scheme call.

What I want instead is three groups of kinds, each with its own count. The small group runs N calls: ipc, the bare message, and a "direct" kind that calls window.__vuroFrame itself and stamps the end time inside its callback. The "direct" kind only exists when the frame function is there, so I delete it otherwise. The 1 MiB group runs N/20 calls with a floor of 10, and the 25 MiB group runs N/200 with a floor of 5. Each size has three kinds. One is a real offline_put with headers naming the deck, version, path and sha256. One is settings_get carrying the same bytes, which shows the channel's cost without the work. The last is a bare script message carrying a text of that length. Before timing, the page builds a manifest with real SHA-256 digests and calls offline_begin. Without those, the puts would fail. The block size per group becomes count/10, clamped to 1..50. The reversing order per block and round stays. Warmup becomes at most 50 per kind rather than 200.

For the clock I prefer a microsecond monotonic __benchClock that the benchmark's page extension provides, and I fall back to performance.now() when it is absent. I report which clock was used, and I only warn when the step is above 0.01 ms. Cross-origin isolation stays, so the fallback still gets its 20 µs step.

There are edge cases. settings_get with a raw body may answer with an error sentence rather than JSON. I count any string error as an answer, except one starting with "IPC failed" or mentioning "too large", because those mean the channel itself broke. On the UI side, on_message has to answer the big bare messages quickly, so any text starting with 'x' gets "ok". Since the "direct" row may be missing, print_results has to skip rows that the first round lacks, and the ratio helper has to skip pairs that lack samples. The run is now much longer, so the timeout goes from 300 to 900 seconds.

To interpret the numbers I want two local baselines. The first is settings_get's own work, the median of 1000 settings_view_json calls on the main thread, measured right after setup. The second is hashing 25 MiB with the offline sha256_hex, median of five runs. Subtracting the hash from the put25 median shows what is left for transport and writing. The old pass/fail goal lines go away. Ratios replace them: ipc and direct against the bare message, and the raw bodies against the bare messages of the same size.

The benchmark still fails loudly if settings answers lack platform "linux". As a test, a short run with small -n and -r should finish without the page reporting an error. That proves the offline_begin and offline_put headers and digests are accepted, and that every row present has samples.